Two test files build deeply nested dictionaries for the nesting-cap checks, and each uses its own private helper. One puts a boolean leaf at the bottom and the other uses an empty dictionary, so the depth boundary is expressed two ways. I want a single shared builder in the common test helpers and both files using it, so the cap is tested with one shape.

Right now the record-conversion test file has an anonymous-namespace `chain(depth)`. It starts from `dict({{"leaf", true}})` and wraps it `depth` times under "k". It uses this for the "one level past the nesting cap" row with `BDictionary::kMaxDepth + 1`, and for a positive `EXPECT_TRUE` at exactly `kMaxDepth`. The other test file has its own `levels(n)`, which nests empty dictionaries `n` deep under "k" and is used next to `kCap`. The two helpers differ only in what sits at the bottom. Because `chain` adds a non-dictionary leaf, its notion of depth is not obviously the same as `levels`. I'd rather move `levels` into the shared header as an inline function next to `dict`, and delete both local copies, than promote `chain`. `levels` is already the one the other suite's boundary tests rely on.

Once `chain` is gone, this file's anonymous namespace holds only `kDurmensHelptip`. A namespace-scope const `std::string` already has internal linkage, so I can drop the wrapper. The past-the-cap row becomes `levels(kMaxDepth + 1)` and must still fail to convert. I'm dropping the exact-cap `EXPECT_TRUE` here, because the other suite probably already exercises conversion at `kCap` with the same builder. I still need to check that, so the accepted-at-the-cap boundary stays pinned somewhere.